When a project file opens with a furniture placement or a room size that cannot be used, the project quietly puts that piece unturned at the origin and falls back to the default room. Nobody is told, so the user may not notice that the layout on screen differs from the file. I want the project to keep an account of what it put in place of damaged values, in a form the window can show at open. Opening alone must not mark the project modified. Saving should write what is shown, so the saved file reopens with nothing to report. Clearing the project should forget the account.

Reading a project already copes with bad values. The instance tests say that a transform that cannot be used places the module unturned at the origin, and a room box that cannot be used probably yields the default room. Both happen silently. The scene keeps no record of the substitution, so there is nothing the window could tell the user. That is the gap: the repair itself is fine, but the user is never told of it.

I want the scene to gather, while it reads, a list of what it replaced, and to expose it as `Scene().Repairs()`. The list needs `Text()` for the message and `IsEmpty()` for deciding whether to say anything. The text groups furniture by module name with a count, so a damaged placement reads as the module path followed by " — 1 шт." under a heading ending "поставлена без поворота в начало координат:". The room gets its own sentence, "Размеры комнаты в файле повреждены". `Clear` must empty the list, or a later file would inherit the old account.

The view state is a different case, and I am deliberately leaving it out of the project's account. A camera target of NaN is not something the project can judge. Only the window's camera, once it knows the room and viewport, can decide whether a stored view is usable and fall back to the room's framing. The camera tests are being split in that direction, into missing values and unusable views. So the project passes the stored view through untouched, NaN included, and the repair text must not mention the camera at all. Repairing the view in the project as well would be simpler to write, but then the window could no longer tell a damaged view from one the user chose.

Loading must also leave `IsModified()` false. The repairs are only what is displayed, and the file is not overwritten until the user saves. This matches the existing rule that a damaged file is not saved over silently. Once the user saves, the file should hold what is shown: the identity transform and the 6 × 3.5 × 2.8 default room. Reloading it then yields an empty account. In the test the window's part is played by resetting the camera state through `SetView` before saving, since no camera runs there.

The test should build the damaged file itself rather than ship a fixture. It clones the demo project's tree and writes little-endian floats into the binary values. The first instance's `transform` gets a NaN in its translation. The room `box` mixes a 1e30 width with a NaN depth, so both an absurd value and a non-number are covered. The view's `m_targetLoc` is all NaN. A `LogCapture` absorbs the warnings the reading will log, and the dealer file points into the temporary directory so nothing outside it is touched.

The assertions then pin down each part of the behaviour. The account names the first instance's module with its count and mentions the room, but never the camera. The room box comes out at the default size, the view's target is still NaN, and the project is unmodified. After the save and a clear the account is empty, and reloading the saved file gives an empty account with the same default room. Other tests also need the new text. The instance damage test should check that only bad transforms appear in the account.